When a week other than the first is closed, on a later Sunday or at the month's end, the label-duration rows go into the week table through the same insert text that every other table uses. The established statement for these later weeks has no blank between the comma and the quoted date value. Today it comes out with the shared spacing, so the logged statements do not read as expected. Later-week inserts should use that exact text. The first week's inserts and all other tables' inserts should stay as they are.

Today every label-duration insert is built by the insertStatement helper from one format, LabelDurationStore::insertSql. It fills the table name, id, escaped label, minutes and date text in a single arg() call. writeList loops over the list and calls that helper. rebuild drops and recreates a table and then calls writeList. closeWeek uses rebuild for label_week tables with createUntypedSql. So the later-week path cannot emit anything but the shared statement text, and that text does not match the established later-week form, which has no blank before its date value. The stored values are the same either way. Only the statement text differs, and it shows up in logs and in anything that compares them.

I want the format to be something a caller chooses. I'll give insertStatement a format parameter that defaults to insertSql, and thread an insertFormat argument through writeList and rebuild. In the header those two also default to insertSql, so the first week, the day label tables and every other caller keep their current output untouched. Only closeWeek passes a new file-local format for later weeks. I considered editing the finished string afterwards, for example collapsing ", '" before the date. That is fragile, because an escaped label can contain the same characters, and it would turn one rule into a text hack. A separate format keeps the difference explicit and commented.

One edge matters. The new format has to keep the %1 to %5 placeholders in the same order, and it must still go through the single arg() call. That way a label containing "%2" or a similar sequence is never substituted a second time. The default-argument route also means the week-closing error messages stay the same. The create statement used for later weeks stays the same as well; only the insert text changes.

A test should capture the log while a later week is closed, on a Sunday after the first week or at month end, and compare the logged insert with the no-blank form. A second check should confirm that closing the first week still logs the shared form. It is also worth inserting a label that contains "%2" and checking it is stored verbatim. Finally, a read back of the week table should show the same names and minutes as before, so the spacing change leaves the data alone.